The Chip Uses window's heading always says "stages" in the plural. For a chip found in a single cell of a single stage it reads "1 cell in 1 stages". The heading should give each count its own singular or plural, so that case reads "Chip XXXX: 1 cell in 1 stage". A test should hold that exact wording in place.

Today TFormChipUses::RefreshList builds LabelChip from a local cellsText helper and a bare QString::number for the stage count. The format string hard-codes the word "stages", so one stage comes out as "1 stages". The same singular/plural ternary also appears in the unsaved-edits text, the chip-use highlight, PaintStroke's undo text and RecoveryJournal's restore text. So instead of patching only the heading, I want one shared tamo::CountText(count, noun) in core/count_text.h. It returns the count with the noun made plural where needed. Each of those places then calls it, with its prefix ("Paint ", "Recovered ", "used in ") in front. In the Chip Uses window, the local helper becomes countText(count, noun) wrapping CountText, and the heading becomes "Chip %1: %2 in %3" with both counts passed through it. The highlight keeps its own "used in no cell" text for zero.

For the test, I look for the first chip that countedUses reports as unused. I choose it as the pen chip and click cell (0,0) once, then process events. The heading must then read exactly "Chip NNNN: 1 cell in 1 stage", with the chip in four upper-case hex digits. This case (one cell, one stage) is one the old code got wrong.